After the declaration file for an inscription in the Tesmora de Valdorien is generated, nobody sees the printed declaration form. The user should get a preview of that form once the file is written, filled from the same expediente, place and date. The preview must not allow printing, because without an office the form is only a draft.

Today frmGeneraDeclaracion::Terminar stops at saving the place and date into gDataComun through ModificarLugarFecha for the caller's expediente. The user never sees the printed declaration. The communication and annual windows are getting the same kind of ending, so I follow their pattern. I build a report756, fill ci_expediente from ClaveEntera(clave) along with dia, mes, agno and ciudad, and hand it to MostrarInforme with the caption "Declaración de una inscripción en el Tesmora de Valdorien". The communication form also sets provincia, but I leave that out here.

The last argument to MostrarInforme seems to control whether the preview can print. In the others it appears to be true for communication and false for annual, and the annual preview is not expected to print. So the flag is probably the printing switch, and I need to check what it means before I copy a value. No office is set on this path, so the form is a draft and printing has to stay disabled. I also call Avanzar and FijarProgreso(20) so the progress bar moves while the report builds.

The shared test table should pin down four things for the declaration preview: its caption, that printing is disabled, that fldNombre shows "CONSERVAS SUR", and that fldLugarFecha reads "En Malvera a 3 de febrero de 2021".